When a Linux user who is not in the "dialout" group tries to open a serial port, the program shows only Qt's bare "Permission denied"-style message. That gives no hint of the cause. The message should explain the missing group membership and give the exact command to fix it, in Portuguese like the rest of the UI.

Today QtSerialPort::open copies port_.errorString() into the error whenever port_.open fails, whatever the reason. On Linux a PermissionError nearly always means the user is not in "dialout". So I branch on port_.error() == QSerialPort::PermissionError and build the text in a free function in the serial code, declared next to SerialPort. That keeps the wording out of the Qt wrapper and testable without Qt. It takes the login name from the USER environment variable and falls back to a placeholder when that is empty. On Windows the same error usually means another program holds the port, so the advice differs there and the user is ignored. Other errors keep Qt's text.

The test needs a device the process cannot open. Root can open anything, so I chmod the pty slave to 0600, fork, and drop to uid/gid 65534 when running as root. In the child I set USER to "ana", open the port, and send the error back through a pipe. The parent compares the full sentence and skips when it cannot become an ordinary user.